The menu model interface carries more surface than the engine needs: IsSubMenu, Clear, SetCommandIdAt and SetLabel. Each has to be implemented, tested and kept in step with the other methods. The model should expose only add, insert, remove, query and enable operations. The command-line interface is being trimmed the same way.

Today CefMenuModelImpl implements IsSubMenu, which always returns false, and Clear, which empties items_. SetCommandIdAt refuses separators and kSeparatorId. SetLabel looks an item up by command id and rewrites its label. None of these is needed for the model to do its job. A client can rebuild the menu with RemoveAt and AddItem, and IsSubMenu answers a question the model never varies on. I remove the declarations from the CefMenuModel interface and the overrides from the impl header, and I delete their definitions. I don't keep Clear as a convenience, because repeated RemoveAt(0) already empties the model: it returns false once nothing is left.

The unit tests calling these methods have to go, and the edit test gets a name matching what remains, which is insert, remove and disable. The engine browser test used model.Clear() in its edit_menu callbacks. It needs a small local clearMenu helper that loops RemoveAt(0), so that "client empties menu, nothing is shown" is still covered. The remaining tests should still check that separators report id -1 and that out-of-range lookups are refused.